Starting a cue or a projection run while file checks are still pending works poorly. Each start manages its own wait. A second press on GO during that wait can act again. When a media folder stalls, the answer it gave before stalling can still decide whether a file counts as playable. The wanted outcome has three parts. Presses that wait on file answers are held in one place, and later presses follow them in order. A file counts as readable only when its folder has really answered now. This matters because playback on stage must not start or refuse on stale information.

Right now `Engine::awaitsMediaAnswers` carries the whole wait for a take. It cancels everything pending on the `AwaitedFiles` it is given and collects the checked files with `checkedFiles`. Any file whose known answer says unreadable or unusable, and that was not answered lately, gets asked again fresh, unless this call is the retry. If nothing is doubtful and all answers are in hand, it refreshes those files, unless this call is the retry, and returns false. Otherwise it waits and sets the "正在检查素材" message. `take` and `beginProjection` each call it with their own retry lambda, so each press manages its own wait and nothing orders one press against another. I am moving this job into a transport-level wait that takes a press with its name, its answers, an override and the act itself. Once that exists, `awaitsMediaAnswers` and the include of awaitedfiles.h have no use here. The header declaration, `m_takeWait`, and probably `answeredLately` (its timestamp `answeredAt` is going away in MediaFiles) also have to go. I still need to look for any other callers.

The second problem is in `ReadableFiles`. It stores `files.known(url, FileDepth::header)` next to the state whatever that state is. When a folder stalls, its file state is no longer answered, but the old answer still sits in `known` and can make a file look playable. That answer is exactly what we cannot trust once the folder has stopped responding. I will keep the known answer only when the state is `FileState::answered` and store nothing otherwise. That way `answered()` and the stored answer always agree.

Tests should pin down three things. A file answered readable, whose folder then stalls, is not treated as readable. A file in the answered state still carries its answer. Removing the old wait leaves take and projection going through the new press path without a second GO taking another cue.